The game and its setup tool speak only Czech, so players who do not read Czech cannot follow the windows. An English translation of the texts exists, so the player should be able to choose it. There should be a language setting in the settings file: a Jazyk line taking "cs" or "en", read without regard to case. It should also be a row on the settings page. A missing or unreadable value should keep Czech, and the choice should persist across runs.

The setup header describes the file's lines: the three old lines, the view's lines, every command's key line, and Hudba. SetupValues holds what they give, and anything unknown goes to otherLines to be written back in order. Nothing there names a language, so a Jazyk line written by a player would now land in otherLines and never reach the game. I will add a two-valued enum for Czech and English, a language member that defaults to Czech, and a LanguageCode function that gives "cs" or "en". The reader and the formatter share that function, so the spelling lives in one place. Jazyk also has to be added to the known names in IsKnownName, or it would be kept as an other line as well as parsed.

The parsing rule follows the Hudba line. SameWord ignores case and blanks, anything unreadable gives Czech, and the last line counts. So "english", an empty value, and "e n" all fall back to Czech. "Jazyky=" is a different name and stays in otherLines. FormatSetupIni writes Jazyk right after Hudba, so the documented line order and the test's default tail ("Hudba=70" then "Jazyk=cs") both change. The settings page needs a language row, placed before Klávesy…, whose value shows each language in its own name. The arrows and Return flip it. Tests should cover case folding, the fallback, the last line winning, and the formatted bytes.